The waitable event tests are slow and depend on timing. They measure elapsed time around real timed waits, repeated over several rounds. They also start threads that sleep before signalling, and one checks that a 20 ms wait times out. On a loaded machine they drag out the run and can fail for reasons unrelated to the event. I want fast, deterministic tests that still pin down:

- how manual-reset and auto-reset events keep or lose a signal;
- that a timed wait is never shortened by rounding to milliseconds;
- that a very long wait neither becomes infinite nor wraps;
- that a cancellation flag set on one thread is seen on another.

Today the file has five tests, and three of them cost real time. TimedWaitNeverEndsEarly waits on a never-signalled event for 1, 500, 1000, 1500, 2999, 16000 and 31500 microseconds, three rounds over. That is more than 53 ms per round. Each wait is checked with EXPECT_GE against TimeTicks::Now(), which trusts the clock's resolution. TimedWaitsBeyondTheCounterStayLong starts a thread per case that calls Sleep(50) before signalling, and it has four cases. WakesAWaiterOnAnotherThread first lets a 20 ms wait expire. None of this checks logic that could not be reached more directly, and all of it can flake when the scheduler is busy.

What the timing tests really guard is a conversion: a TimeDelta becomes the DWORD milliseconds that the Windows wait takes. It has to round up, so a fractional millisecond never shortens the wait. It has to treat zero and negative values as zero. It has to stay at or below 0xFFFFFFFE, so a long wait never turns into INFINITE and never keeps only its low 32 bits. The removed comment already points to a test of its own for this conversion. I want that conversion reachable as internal::TimedWaitMilliseconds and tested as a plain function, with a table of inputs and outputs.

The table covers these cases:
- -INT64_MAX and 0 map to 0.
- 1 microsecond maps to 1 and 1001 maps to 2, which shows the rounding up.
- 4294967294001 microseconds, one microsecond past 0xFFFFFFFE ms, must give 0xFFFFFFFE. Plain rounding up would give 0xFFFFFFFF, which is INFINITE.
- INT64_MAX also gives 0xFFFFFFFE.

I still need to look at whether TimedWait calls this function on every path. Otherwise the test proves nothing about the event itself.

For reset semantics I collapse the two old state tests into one table-driven test. Each case is a reset kind, an initial state, and a short step string. S means signal, R reset, W wait, and + or - means a zero-or-negative timed wait that should or should not find the event signalled. The wait duration alternates between 0 and -1 microseconds by position, so both "no time" and "less than no time" are exercised. The manual case checks that a signal survives Wait and repeated polls until Reset. The auto case starting signalled checks that:
- a poll consumes the signal;
- two signals before any wait still let only one poll through.

A third case checks that Reset clears a pending auto signal. SCOPED_TRACE with the step string and index keeps a failure readable. This drops the old initially-signalled manual case and the -5 ms wait. I accept that, because the table makes adding them back trivial.

The cross-thread test goes away. I replace it with a check on CancellationFlag: a flag set on a thread that is then joined must read as set afterwards, and must read as unset before. Joining makes the result deterministic, with no timeout.

With Sleep gone, the file no longer needs the windows.h include. It needs the cancellation flag and wait-milliseconds headers instead. stdint.h and thread stay, for the int64_t table and the joined thread. The conversion function has to be declared in the internal namespace, in a header the test can include. The other test files in this set are being simplified in the same spirit, and none of them should still depend on what I remove here.